The zoom pop-up in the scaling scroll view gets a smaller font (0.85 of the default) as it is made. Setting that font today makes the toolkit hand it to the pop-up's menu at once, which builds the whole menu, a window of its own, before anything has opened it. That is wasted work while the view is being set up. The menu should be built only when it is first opened, and should still show the smaller font then. A font set later should reach the menu as it does today.

When the scaling scroll view sets the smaller font with plain setFont, QComboBox::changeEvent reacts to the FontChange by passing the font to its view. That creates the popup container and the item view, a separate top-level window, well before the user clicks. Simply not calling the base handler for every font change is not an option. A font set once the button has been measured and laid out still has to reach the menu the way the toolkit normally does it.

So I will add setFontBeforeLayout, which sets a flag around setFont. While that flag is set, changeEvent hands the event only to QWidget::changeEvent, which skips the combo box's forwarding, and records that the menu is behind. Any other FontChange clears the pending mark and goes to QComboBox as before, so a later font wins. In showPopup, if the mark is still set, I clear it, set the font on view()->window(), and call doItemsLayout so the rows are measured again. I set it on the window because the menu is a window and takes no font from the button by itself. After that the normal showPopup path runs. The scaling view then calls setFontBeforeLayout where it used to call setFont.

The test should show the button in a real window and check three things. After showing, the button has the small font and there are no QAbstractItemView children yet. After showPopup, the view has the small font. A later setFont with a point size of 6 reaches the view directly.